Reading a profile value today always needs a default, so callers cannot tell whether a key is actually present or just defaulted. That leaves them unable to act on "missing" as its own case. We need a way to ask for a key in a profile file or its text and learn plainly whether it exists.

Right now TProfileFile::ReadString and FindProfileValue take a defaultValue and return it wherever they find nothing. That happens when the file does not exist, when it cannot be opened, when reading throws, and when the section or key is never found in the text. Once the default comes back, that information is gone. Passing a sentinel default does not help, because a stored value could equal it. So I add optional-returning versions, Read and FindProfileEntry, which return nullopt in each of those cases. The existing pair then becomes thin wrappers that call value_or on the result, which keeps their behaviour and the single parsing loop intact.

Edge cases to keep straight: a key that is present with an empty value must give an engaged empty string, not nullopt. The kMaxValueLength truncation still applies. The header needs to include <optional>. Tests should cover three things. A missing file, section or key each gives nullopt. An empty value stays engaged. ReadString still returns its default in every case where Read gives nothing.